The main window can do only two things with a schedule: open our own `.vso` session files, or drop them onto the window. Listeners who built their sessions in other binaural programs, such as SBaGen `.sbg` schedules, cannot bring that work in. The app also always plays through the system's default output, and it cannot check or choose headphones. I want `Archivo → Importar sesión...` and drag-and-drop of foreign schedules. An import should open as a new, modified, unsaved session, and a bad file should be reported with its line. I also want the output device to be chosen and remembered, with a headphone check before playback.

Today the window builds its helpers in the constructor. These are the player view, the glasses, the music wiring and the export commands. Each gets only the context it needs. Drag-and-drop accepts only local files whose name ends in ".vso", case-insensitive, and hands them to `library_->anadirFichero`. Play is wired straight through `toPlayer(&SessionPlayer::Play)`. The startup step "IniciarAudio" calls `audio_->iniciarAudio()` with no device, so whatever the engine picks by default is used.

There are two missing features, and both touch this file. Importing foreign schedules belongs in its own command object, `PeerSessionCommands`, which follows the pattern of `ExportCommands` and not logic inline in `FrmSomnara`. It needs the window for parents, the ui for its menu action, the library, the model and the document name for the title, plus the dialogs and messages. Sound output gets a `SoundWiring` object. It owns the chosen device, the headphone-check menu entry and a binaural query, which reads `chkBinaural`. It also owns a way to stop the player, the modal runner and an `OutputCheck`. That check comes from `deps_.makeOutputCheck` when tests supply one, and otherwise from `audio::PulseOutputCheck`. Keeping it behind a dependency lets tests avoid a real sound server.

Order matters. The player view now takes a callable that asks `sound_->choice()`. Because it is a lambda evaluated later, it is fine that `sound_` is created after `playerView_`. I still need to make sure nothing calls it during construction. `sound_` must exist before `wire()` and `buildStartup()`, because both use it.

The play button becomes a lambda that calls `sound_->beforePlay()` and then plays if there is a player. I leave the `player_` null check as it was. The options dialog context gains `&SoundWiring::outputDevices` and a callback that calls `sound_->apply()`, so a device picked there takes effect right away. At startup, "IniciarAudio" opens `SoundWiring::storedDevice()` and then calls `sound_->start()`. The audio session already handles a stored device that is gone: it falls back to the default and says so once.

For drag-and-drop I pull the ".vso" test into a small `isSessionFile` helper. Enter accepts a file that is either a session or one that `PeerSessionCommands::takes` claims. Drop routes sessions to the library and other takers to `peerSessions_->importFile`. `takes` is static, so enter can ask without an instance. The drop handler computes the path before checking `isLocalFile`. That is harmless, because the import branch still guards with `isLocalFile`. The header needs forward declarations, the two new members, a `sound()` accessor for tests, the `makeOutputCheck` dependency and an updated drag comment.

Tests should pin down several things. The import menu caption is "&Importar sesión...". The import file filter matches `kImportFilter`. A broken schedule gives a Critical message naming the file and the line, for example "Línea 2: «b» no está definido", and it leaves the model and the document's modified state alone. A valid schedule opens as a 14-minute modified session with no file and does not add a library row. Dropping an `.sbg` should import it and not add it to the library. Tests also need to cover the stored device opening and the one-time fallback message.